The level with every actor in it checks the red light through a single camera shot near the player. Nothing checks that the blinking blue light actually shows up as a wide blue glow when it is at full strength. A broken light colour or radius could pass unnoticed today. The test should also check what both lights look like on screen at a known moment. It should also keep the rendered frames as images that someone can open and look at when a check fails.

Today the actors-level test walks the player along, takes one picture with drawAndRead when the head is between 150 and 350 px away, and looks for red near a camera shot. The blue light, keyed "1" in the LightSystem, blinks. Its intensity fades up and down, so a frame drawn at a random tick can't be trusted to show it. I'll tick the game until getIntensity("1") reaches 300, giving up after 400 ticks. Then I'll assert it is exactly 300 with ASSERT_FLOAT_EQ, so a light that never reaches full strength fails plainly and isn't mistaken for a drawing fault.

From that frame I sample two spots per light. One is the centre (600,300 for red, 2400,300 for blue) and one is 100 px to the right, mapped to window pixels with worldToWindow. Checking at the offset, not only the centre, is what shows the glow is wide rather than a point. The thresholds are a dominance margin of 80: red.r above both g and b by more than 80, and blue.b above both r and g by more than 80. A tinted grey or a white-washed spot should therefore fail. I guard the window coordinates with an ASSERT so that a camera move can't make the test read outside the picture. The red-over-green and blue-over-red failure messages print the channel values for diagnosis. The new checks must leave the enemy-killed, player-health and closed-gate expectations where they are.

For looking at failures, drawAndRead gets an optional name and saves the back buffer as a png into the data copy when one is given. The earlier call passes "actors-lit" and the new one "actors-lights". Callers that pass no name keep today's behaviour, since the default is an empty string and only a non-empty name writes a file.